The main window has several rough edges. A long operation (a status window, the wait for the CDMS update program) lets the message loop run. While it runs, a button click or the unattended timer can start a second operation inside the first. The unattended run should wait until the current operation ends, and clicks made meanwhile should be dropped. The window can also shrink below the size that shows every control. The About box should report a version it cannot read instead of failing silently. A batch run refused because another update run holds the home should be told apart from an ordinary failure.

Today runUnattended stops the timer and wraps retrieveDotList and runUpdate in guarded. Nothing stops a re-entrant call: if the message loop spins inside an operation, the timer can fire, or btConnect can be clicked, and a new operation starts on top of the running one. I'll add runOperation, which holds an m_operationRunning flag. If the flag is already set it returns false, so the click is dropped. Otherwise it runs the work under guarded and clears the flag afterwards. Dropping an unattended run would lose the batch, so runUnattended sets m_unattendedPending instead. Once the running operation finishes, runOperation restarts m_unattendedTimer with a zero interval, so the run starts from a fresh event-loop turn and not from inside the caller. Buttons probably need to go through runOperation too; I still need to check their wiring.

runUpdate now stores the outcome of m_update->run in m_lastUpdate, so main can exit with 3 when the outcome is Busy. I'll add setMinimumSize equal to the design size of 968 by 490 + 44. showAbout calls AboutDialog::showFor with the executable path and the prompter, so a version-read error is reported before the box is shown modally. One test pins down that neither the timer nor a click shows anything during an operation, and that the unattended run finishes afterwards. Others cover the refused lock, the minimum size, and the About box with an unreadable file.